The min-value-for-constraint pass header pulls in the full constraint-collection and environment headers, although its declarations seem to need only a name. Every file that includes it inherits those dependencies and rebuilds when they change. It should compile on its own with lighter includes, and its name-keyed lookups should keep working.

Right now the header includes core/constraint_collection.hpp and core/environment.hpp. MinConstraintValues keys a tsl::ordered_map on std::string with NameHash and std::equal_to<>, and NameHash probably reaches this header through one of those includes. If I drop them, the map loses its hasher. So I give the struct its own transparent hash over std::string_view and add <cstddef> and <functional> for std::size_t, std::hash and std::equal_to. ConstraintCollection becomes a forward declaration. That works only if every use in this header is by reference or pointer, so I still need to check each signature, and also confirm that nothing here needs Environment.

The hash has to stay transparent and agree with std::hash<std::string_view>. Otherwise lookups by string_view would fail or copy the key. Source files that relied on the transitive includes must now include the core headers directly. The same trimming is happening in the ge-to-le header. A test should check that lookup by string_view still finds stored values and that collection order is preserved.